The runtime test file does not match the project's formatting conventions. The include order and the wrapping of the long `boost::asio::post` call differ from what the formatter produces. The file should be brought in line so that format checks pass and later diffs stay clean.

In this test file, `<gtest/gtest.h>` comes after the two boost asio headers. The future assignment in `RunsWorkOnTheThreadsItStarted` is broken so that the lambda body sits on its own lines inside `use_future(...)`. The formatter's include ordering probably places gtest before the boost headers. Its column limit appears to allow the whole `post(..., use_future([] { return std::this_thread::get_id(); }))` expression on one continuation line after breaking at the `=`. The cleanest fix is to apply exactly that layout rather than hand-tune a different wrapping, which would just drift again on the next format run.

Behaviour must not change. The test still posts to `runtime.executor()` and checks that the returned thread id differs from the caller's. No new test is needed. It is enough that the existing suite still builds and passes, and that the format check is clean. Other files may need the same treatment, and those still need a look.